When the USB serial adapter is unplugged or the device otherwise disappears, the serial line only hands back an error string for the failed call. Nothing lets the caller later ask whether the port is actually dead or just had a bad moment. The worker therefore cannot tell it should close and reopen rather than keep retrying. A related timing problem also exists: a byte that arrives just after the first-byte wait has expired can still be taken as the start of the current reply. We want a lasting "device gone" indication that clears on reopen, and late bytes left for the next reception.

Today `PosixSerialLine` reports trouble only through the `error` string of the call that failed. `Write` returns `std::strerror(errno)` for a failed write, or "The port has gone away." when poll reports POLLERR, POLLHUP or POLLNVAL. `Receive` does the same for a failed read, for a read returning zero and for error events on the descriptor. Once the call returns, nothing remembers that the device vanished. The caller gets no clean way to tell a transient failure from a disconnect short of parsing text. I want a sticky flag, `gone_`, exposed through a `Gone()` override on the line interface. The interface and the worker side probably still need a look so they declare and consult it.

Not every errno means the device is gone. I am limiting the set to EIO, ENXIO, ENODEV, EPIPE and EBADF in a small `MeansGone` helper, and a `NoteError` member applies it. EAGAIN and EINTR already loop in both paths and must never mark anything. Poll error events and a zero-length read (end of file, the other side closed) set the flag directly, because they carry no errno. I am also putting the message text in one constant, `kGoneText`, so the three sites agree. `Open` resets `gone_` to false once the new descriptor is in place, so a reopened port starts clean. The flag is a `std::atomic<bool>` because the worker writes it while another thread probably reads it.

The second issue is in `Receive`. The poll timer can wake a little after `firstDeadline`. If a byte is readable at that point, the current code reads it and treats it as the start of the reply, even though it may have arrived after the wait was already over. Before reading, when nothing has been received yet and the clock is at or past `firstDeadline`, I will return `ReceiveEnd::NoData` with zero bytes. That leaves the byte in the driver for the next reception, where the worker's new discard logic can deal with it. Once `count` is non-zero this check does not apply, so a reply already under way is not cut off.

Tests should cover these cases. Closing the far end of a pseudo-terminal during `Receive` must leave `Gone()` true and return the gone text. An EAGAIN write must leave it false. Reopening must clear it. A byte that becomes readable only after the first-byte deadline must produce NoData and still be there for the next `Receive`.